Engine runs today end only when their time limit runs out or when cancel() is called, so a seeded run still finds different relations depending on machine speed. This makes the tests timing-dependent and slow. I want a way to end a run after a fixed amount of search, so that a seeded run's results depend only on its set-up. Separately, a cancel should be answered at once, without waiting on a final sort.

At present the run() loop keeps going until stop is raised, and only cancel() or the time limit raises it. The tests work around this: runUntilFound waits for the first relation, waits a little longer, then cancels. runToLimit leans on wall-clock time. In both cases what gets found depends on how fast the machine is, even with setSeed. I want a cycle count. Inside the search loop I count cycles and, once cycleLimit is positive and reached, I set stop the same way a cancel would. Zero stays the default, so current callers keep their behaviour. The scheduler needs a matching setting that passes the count on to every job.

Reusing stop loses one piece of information: I can no longer tell whether the run ended from a user cancel or from its limit. So I add a separate cancelled flag that only cancel() sets. The run then hands the final sortBestFirst a check on the flag so that it gives up when cancelled, which has to happen before clear() forgets it, and clear() and setHeader reset the flag. The getConjectures doc needs updating to match. Tests should pin down a seeded run for a fixed number of cycles, and both outcomes, cycle limit and cancelled.